The argument list in the damaged-data capture test is wrapped by hand in a way the project's formatter would change, so running the formatter produces unrelated churn. Reformat it, and similar spots, to match formatter output so that formatting checks stay clean.

In the NoDataSetAnywhereIsRefusedUnlessAllowed test, the run lambda builds its args vector with the capture binary path, "--no-progress", "--fps", "1", "--to", "1", "--png" and "shots". The initializer is split after "--to" and continued under the opening brace. That is not the layout the formatter picks. It wants the brace list broken right after the opening brace, with all elements on one indented line. The alignment of the progress field's trailing comment in CaptureOptions is off in the same way. It has to line up with the comments on allowMissingData and version.

I am only changing whitespace, so the tokens and the order of the arguments stay exactly as they are. The test behaves the same: it still appends the extra arguments and waits up to 60000 ms for the process to exit. No new test is needed. The useful check is that running the formatter over these files afterwards leaves them unchanged. Other files probably have the same drift and still need a look.